The benchmark's typical game builds its enemy bullets by hand, repeating how a submarine fires one: the template, tag, type value and rising auto-advance. The two copies can drift apart. Benchmark bullets should be made exactly the way the game fires them, so the benchmark measures real behaviour.

Right now Game::ApplyFiringRule checks its guard, empties the submarine's tag so that a nested move cannot fire again, and then creates the bullet itself. It uses the kBullet template and tags::kEnemyBullet, sets the type value to -1, and starts an AutoAdvance with stopOnCollision and destroyOnStop. TypicalGame::AddBullet repeats that work through GetStage() and the window's templates, with its own AdvanceParams: step 1, interval 30, distance y - 46. Any change to how the game fires would quietly miss the benchmark.

I'll move only the creation and the advance into a Game member that takes a position and returns the bullet's ObjectId. The guard and the tag clearing stay in ApplyFiringRule, because the benchmark has no firing submarine whose tag needs emptying. AddBullet keeps choosing its own x and y so the ship's columns stay clear, and passes x % 587 and y. Its separate step, interval and distance then disappear, and its bullets take whatever distance the game computes, which probably ends at the ship's band. I still need to check that TypicalGame can call the new member through game_, since the declaration sits among the event handlers.

A test should check that a benchmark bullet and a fired bullet get the same tag, type value and advance settings. It should also check that ApplyFiringRule still clears the tag before it launches.